Entering an area or averaging polygon in the edit view is handled as a bare nullable pointer to a point list. Every caller has to repeat the same rules, and tests have to build the pointer by hand. Opening on the first click, refusing a repeated vertex or a crossing edge, and dropping a polygon that cannot close are all handled this way. The view should expose each polygon being entered as an input that can be asked whether it is open and given vertices. That way the rules live in one place and tests no longer depend on pointer handling.

Today the view holds m_pAreaPolygon and m_pAveragePolygon as unique_ptr<CPointList>, and the edit code manipulates them through free helpers. AddVertex creates the list on the first click, ignores a vertex equal to the tail within 1e-10, and refuses an edge that crosses the outline. ClosePolygon resets the pointer when there are fewer than 3 vertices or the closing edge crosses, and otherwise appends the first vertex. "Open" means a non-null pointer. Callers therefore have to know about null checks and about reset. The tests, including these contour command tests, poke the pointer directly with make_unique and compare it to nullptr.

I am moving that state into a polygon-input object on the view (areaPolygon, averagePolygon) with AddVertex, IsOpen and Close. The vertex and closing rules then belong to the object, not to each mode handler. The remaining ClosePolygon in the controller shrinks to a three-way answer: -1 when nothing is open (the mode ends), 0 when the polygon was dropped (feedback refreshed), and 1 when it closed. I keep the feedback refresh in the controller, since it is a port concern rather than a polygon concern. Alongside this I am folding the origin-plus-rotation pair into an area frame for the polygon selections.

In these tests, seeding becomes areaPolygon.AddVertex(CPointD(1, 1)). The assertions check !IsOpen() where they used to check the pointer against nullptr. The expectations stay the same: the polygon is cleared only when an allowed command sets mode 108, or when the digital-map area-delete command is allowed. Other tests, such as the reset and archive-import ones, need the same rename, and the controller and view code will need a look wherever the old pointers are still touched.